Cells and controllers in the order, ticket and find screens each read text fields from JSON records through their own module-specific helpers. I want one shared way to read a record's text field, so every screen treats missing or non-string values the same way.

Right now the eTicket cell fills its title, address, date, count and image URL through orderinfo::text, while the find cells use findText for the same kind of lookup. The two helpers do one job in two places, and any difference in how they handle absent keys or non-string values would show up as screens behaving differently. I'll route every caller through a single recordText declared in common/ComValue.h. Keeping orderinfo::text or findText as the canonical helper would make find code depend on the order module, or the reverse, so a common header fits better.

In eTicketCell, the empty-string checks on count and img still decide whether to append " 张" and whether to cancel the image load. So recordText has to return an empty string for a missing key, just as orderinfo::text probably did. I'll include the new header in every file that calls recordText, except MyTicketCell and SelectETicketVC. Tests should pin down recordText on missing keys, null values, numeric values and non-object input.